When a picture command (rename, copy or delete) changes a snap, or when a snap is updated, the change reaches its catalogue only at exit. A kill or a crash before then leaves catalogues naming files that are gone. An update cut short also loses the snap's catalogue. Changes should be written at the end of each command, and an update should keep the old catalogue until a new one replaces it.

Today the rename, copy and delete handlers in ConnectPictureCommands change the snaps' files and then show a box (the copy handler may show the list again first). The dirty catalogues wait for exit. UpdateSnaps is also fragile. It calls DeleteNodeAndItem, and centre_->DeleteSnap hands the node off for deletion, so the catalogue file is removed. CreateSnap then picks a fresh path through UniqueCataloguePath. If the rebuild is cut short, nothing is left on disk.

I will give the tree a write-back step at the end of each picture command. It asks the centre to save every dirty snap that no job holds, under WhileListHeld, and shows a box with the count of catalogues that could not be written. A saved write clears node marks, so the list checks have to be put back after it. For updates, DeleteNodeAndItem gets a keep_file flag that passes through to DeleteSnap, which then clears the path so the delete job removes no file. CreateSnap takes the old path and writes over it. Tests should check three things: a catalogue is on disk right after a delete command, the checks survive the save, and the old catalogue stays after an interrupted update.